The bring-up only knows one way to reach the AT91 boot monitor: the serial COM line. Some boards expose the ROM monitor on a USB CDC port instead, with the console still on the serial line. When a monitor USB port is named in the request, the job should wait a bounded time for that port to appear. It should open it there and tell the applets that their link is USB. A USB port that never shows up should fail the job cleanly, with no console wait. The boot loader dropping the USB port as it takes the chip over must not count as a failure. Messages should name the actual monitor port.

Today BringUp always opens m_Request.strDevice for the boot monitor. Both applets get MAILBOX_ARG0 set to 1, which tells them they sit on the serial line. BringUpCall builds its log and detail lines from "COM" plus m_nComPort. An open failure goes through BreakOff, which, judging by the existing test about waiting for the console after a broken-off bring-up, probably still waits for the console up to a fallback bound. None of that fits a monitor reached over USB. The device name is wrong, the link argument is wrong, the messages name a COM port that is not involved, and after a failed USB open there is no reason to wait on the console.

I key everything off whether m_Request.strMonitorPort is non-empty. In the USB case I call SetUsbLink on the boot DLL with m_Request.nMonitorWaitMs, so the backend waits for the port node to appear rather than resolving a COM number. I log how long the wait can last, rounded up to whole seconds, and open the monitor port instead of strDevice. I keep the name used in messages in a member, m_strMonitorName, so BringUpCall can say "on usb:…" or "on COMn" without knowing which case applies. The applet link type becomes 0 for USB and stays 1 for serial, for both the low-level init applet and the boot loader. The other arguments stay as they are.

On an open failure in the USB case I leave out BreakOff. I end the bring-up myself, store the cause, and return Failed, so no console wait follows. The reasoning is that without the USB port there is no monitor at all, so the board is not at its ROM monitor and waiting on the console would only burn time. The serial case keeps BreakOff as it is, and the stop check before either path is unchanged.

The subtle part is the boot loader applet. Once it runs, it takes the chip over, and the monitor's CDC port may vanish mid-Jump or during the mailbox reads. I add a bLastRun flag to runApplet and a gone() test. That test holds only for USB, the last run, error_code equal to MON_ERR_LINE_LOST, and no stop in progress. When gone() holds, I skip the BringUpCall error report. I also skip the remaining reads, since each read is now guarded by error_code being 0. I set bGone, treat the status as 0, and log that the port went away and the boot loader runs. A stop still takes the normal path, and so does any other error code, and so does a line loss during the low-level init applet. Those are real failures.

For this to work, CAt91BootDll needs SetUsbLink forwarded to the backend, and this file needs monitor_error.h for MON_ERR_LINE_LOST. On the backend side it needs the USB wait, a re-open retry on MON_ERR_NO_DEVICE, and CDC line settings. Those belong to the other pieces of this work. The header probably also needs the new m_strMonitorName member.

A test should pin down two things. First, with strMonitorPort set, the call sequence opens "usb:1-2.4" and both applets' ARG0 writes are 0. The log should start with the waiting line, which says 10 s for the default wait. Second, when the open fails, the verdict should be Failed at the BringUp stage, with nConsoleMs equal to 0 and a reason starting "usb:1-2.4 did not open for the boot monitor". The port-gone path deserves its own test once the simulated board can drop the line after the boot loader's jump.